Scan history's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some wrapping is done by hand. This file, and the related history code and tests, should read as formatter-clean, without any change in behaviour or user-visible text.

In ScanHistory::report, the Q_EMIT fault call breaks its ternary by hand. The second branch's .arg(status.message) sits on a line of its own. In ScanHistory::open, the shownIsNewest assignment is one long line that overruns the limit. Neither is a bug, but running the formatter over the file would rewrite both. Until the file matches, every touch to it picks up unrelated churn. So I re-wrap both statements the way the formatter wants rather than rewording or restructuring them. That keeps the review trivially checkable.

The tr() texts have to stay byte-for-byte identical. That matters for translations and for the fault test, which looks for "Scan history off: " and "was damaged: it was moved aside as ". The NewerSchema condition and the shownIsNewest comparison keep the same meaning. The same pass also covers other files. It sorts the include order in the history widget test and re-wraps long QCOMPARE and newRow lines there and in the history text test. No new test is needed. The existing history tests should still pass unchanged, and re-running the formatter should leave these files as they are.